Registering a SCPI command takes the handler first and the parameter counts last. With a multi-line lambda, the count ends up after the closing brace, as in "}, 1);", where it is easy to miss. The "-1 means same as minParams" default for maxParams is also hard to read. The wiring code should state each command's allowed parameter count next to its pattern, and the no-parameter and exact-count cases should read plainly. Calls written in the current order should fail to compile rather than be misread. Separately, the line breaks in long conditions and the empty constructor bodies should follow one style.

Right now `CommandSet::add(pattern, handler, minParams = 0, maxParams = -1)` stores `minParams` clamped at zero. A negative `maxParams` means "same as min"; otherwise it uses the larger of the two. `*ESE` and `*SRE` pass their single required parameter as a trailing `1` after a long lambda, where nobody reading the pattern sees it. The header comment has to explain the -1 sentinel. That ordering is the whole problem: the constraint that decides between -109 and -108 sits at the far end of the call.

I'll reorder the main function to `add(pattern, minParams, maxParams, handler)` and add two inline overloads in the header. One takes `(pattern, params, handler)` for an exact count. The other takes `(pattern, handler)` for no parameters. Both forward to the full form. With explicit overloads the -1 sentinel has no reason to exist, so `maxParams` becomes `qMax(entry.minParams, maxParams)`. A caller that still passes -1, or any value below the minimum, ends up with max equal to min, which matches the old meaning. I prefer this to keeping the handler first and naming the counts some other way. Putting the counts in front means every existing call that passes counts the old way stops compiling. That makes the compiler list every call site for me instead of letting a trailing int slip into the wrong slot.

Overload resolution needs a check. A lambda is not convertible to `int`, so `(QString, lambda)` only matches the two-argument overload. `(QString, int, lambda)` only matches the exact-count one. Handler is probably a `std::function`, and an int is not convertible to it, so nothing is ambiguous. The built-in registrations in the constructor mostly take no parameters and keep the short form. Only `*ESE` and `*SRE` move to `add(..., 1, ...)`. The "*RST" handling, where the wiring's handler is kept in `m_reset` outside of `m_buildingIn`, is unaffected. I'll add to the header comment that this handler completes the call, since that is the contract the engine relies on.

Other code that registers instrument commands probably calls `add` in the old order. Those call sites still need a look and have to be rewritten, and the compile errors will point to them. The header comment loses the -1 explanation and just says the count range is checked before the handler runs: too few gives -109, too many -108.

Alongside this I'm applying one formatting style in this file, its header and the server's feed loop. Binary `&&` and `||` go at the end of a wrapped line, not the start. Empty constructor bodies get braces on their own lines. Switch cases with shared labels go one per line. Short statements that fit on one line get joined. None of that changes behaviour. It sits in `matches`, `CommandSet::add`'s *RST check, `Session::receive`'s overlong-line check, `parseUnit`'s node validation and `ScpiServer::feed`'s loop condition, and I'll keep each condition's operands and grouping exactly as they are.

Tests should pin the count checks through the new entry points. `*ESE` or `*SRE` with no argument raises -109, with two arguments raises -108, and with one it sets the register. A query like `*ESE?` given an argument raises -108. A command registered with a min/max range accepts both ends and rejects one past the max. A registration with max below min behaves as exactly min parameters. A negative min behaves as zero. Existing parsing and overrun tests should pass unchanged, which confirms the reformatted conditions kept their meaning.